While one camera write is running, queued writes are collapsed to the newest value of each control and sent in the order of the latest calls. That reorders writes that depend on each other. A camera rejects a manual exposure time while Auto Exposure is on, so turning auto off, setting exposure, then toggling auto again can fail or land in the wrong state. Queued writes should keep the order in which they were made. Only back-to-back values of the same control should fold into the newest one, so slider drags stay cheap.

Today the write queue replaces any waiting value of a control with the newest call and moves it to where that newest call sits. In waitingWritesAreReplaced, while brightness 1 runs, the queue holds brightness values, then contrast 5, then more brightness. It sends only contrast 5 and brightness 60 before the kRoom write, so the brightness 50 that came before contrast is dropped. That is harmless for independent sliders, but it breaks any pair of controls where one gates the other. The queue treats a control's latest value as its only meaningful value, when the sequence itself matters too.

I want merging to happen only between adjacent entries for the same control, probably by comparing against the queue's tail instead of searching the whole queue. A drag still sends only a handful of writes, and ordering is kept by construction. The alternative is to keep global coalescing and special-case known dependent pairs like auto_exposure_mode and absolute_exposure_time. That relies on knowing every camera's dependencies and gets forgotten for the next one.

The existing test's expectation gains brightness 50 ahead of contrast 5, and its comment has to change to match the new rule. A new test holds the first write with a sleep, then queues: mode off, exposure 500, mode on, mode off. It expects mode "1", exposure 500, mode "1". This pins that the mode write comes before the manual value, and that the trailing on/off pair merges into its final state instead of being lost or reordered.